The calibration window's handling of its last fit needs tightening. A fit that fails, for example on a table with a raw value of 1e308, should never become the kept calibration that Details shows, Save writes or Read pH uses. Details should say that the latest fit was not kept, and the RMS error it shows should belong to the kept fit rather than whatever the result box holds. Opening a deeply nested, key-flooded or oversized calibration file must be refused quickly, with a short message. Labels in Details and Read pH should read correctly to screen readers, and plot axes should tick at round numbers.

Today the main window tracks its last fit itself, through LastFitKept, LastFitStale and CalibrationForReading. Details is built on a FrmKurvo reference and reads from it. So the window, the file handling and the Details view all share one loose notion of "the last fit". I want that state held by a single session object with LastFit, Stale and Reading. Details can then be built from that session and a Dialogs, not from the whole window. The tests should ask window->Session() for each of these instead of the old accessors. Since I am also moving the calibration file, raw values, reading text and the pH reader under calibration/, and the fitted calibration and analysis JSON stay under analysis/, the includes follow.

The most important behaviour is a failed fit. When every square overflows, the simplex ends on its failure value. The window should still show what the search left, as it always has, but the session must not keep it. I will pin down both starting states. With no prior fit, LastFit stays null and Details, Save and Read pH all stay disabled. After a good p01 fit, the kept fit's sumOfSquares is unchanged after the failed run. Details stays open on p01's six points and shows a notice containing kFitFailedMessage. Save writes the kept params, and the next good fit hides the notice. I will check visibility with isVisibleTo, since the offscreen platform does not really show windows.

RMS needs the same care. With four points for four parameters there is no RMS error, and txtRMS keeps the previous fit's value. Details currently could repeat that stale box. It should format result.rms from the kept fit and print "-" when the value is absent. The existing test that compared against txtRMS must therefore compare against the kept fit's rms formatted with 'g' and 6 digits.

The calibration file reader has to survive hostile input. A model nested a hundred thousand brackets deep can overflow the stack. An object with a hundred thousand keys takes far too long to read, and a ten-million-character format string ends up inside the error message. I will add all three to the refused-files test alongside the missing, malformed, other-version and directory cases. Each must produce exactly one message that names the file and is under the file name's length plus 200 characters. The window must stay enabled, and the reading calibration and main-window texts must be untouched. The parser changes that make this hold live in the calibration file code and still need checking there.

For accessibility, a label's accessible name should be its visible text with the '&' access-key mark removed, never a fixed name. Value labels get a role in their accessible description instead, for example "Goodness of fit", so MakeValueLabel sets only the description. Labels without a buddy must have a non-empty description. Both windows must report the Window role, with their titles as names. I will run this with a stale table so the stale notice is present, and check its exact wording.

Finally, the axes. They take their ranges from the data, so tick steps come out arbitrary. Calling applyNiceNumbers on each QValueAxis after setRange makes the steps 1, 2 or 5 times a power of ten. The test derives the step from min, max and tickCount, checks the mantissa against 1, 2, 5 or 10, and checks that min is a whole number of steps.